Benchmarks, fuzzers and tests that only need to wipe the xbase state between runs currently pull in the whole library header and call a reset function named after the "library". That couples them to the full library surface even when they never initialise it. The reset should live behind a narrow state-only header under a name that says what it does. Harnesses should depend only on that, which keeps builds lighter and intent clearer.

This benchmark file includes "xbase/xbaselib.h" only to call ResetXbaseLibrary() before building its bench table, and again at the start of each iteration in the command-layer read and side-by-side text and number benchmarks. Nothing else here appears to use the library header. It creates tables with CreateDBF, opens them with UseFile, and walks them with GoTop/dEOF/SKIP, and those come from dbcmd, dberror and dbffile. The reset is really a state wipe, so I'm moving it into a dedicated "xbase/xbasestate.h" as ResetXbaseState(). I'm not adding a forwarding alias under the old name. That would keep the misleading name in circulation, and every caller can be switched at once.

The same rename has to reach every other caller: fixtures, fork-based sharing tests, fuzzers and the other benchmarks. Files that still call InitXbaseLibrary() keep including xbaselib.h alongside the new header. Files that never initialise can drop it, as this one does. I still need to check that nothing in this file quietly relied on a transitive include from xbaselib.h. Behaviour should not change. A test should confirm that after the reset a fresh UseFile starts from clean state, and that the benchmarks and fuzzers still build and run.